Every value read from the config store touches the file and then reloads and reparses the whole INI file. Startup code reads several keys in a row, such as the main window's Top, Left, Width and Height, and pays that cost for each key. The four values can also come from different versions of the file if it changes between reads. Callers need a way to load the file once and read many values from that single consistent view.

Today `ConfigStore::ReadString` and `ReadInteger` each call `Touch()` and then `IniFile::Load(path_)` before looking up one key. `ReadBool` goes through `ReadInteger`, so it does the same. The slow part is repeating this work for every key, not any one lookup. I plan to add a value type, `ConfigSnapshot`, that holds a loaded document, plus a `ConfigStore::Snapshot()` that does the `Touch()` and the single load. The lookup logic moves onto the snapshot, including the fallback when a key is missing and the `StrictInteger(...).value_or(fallback)` parsing. The existing store readers become one-line wrappers around it. That keeps a single copy of the parsing rules. I prefer this to adding a cache to the store, because a cache would need invalidation whenever the file is written.

The header needs the new class with a `document_` member that `ConfigStore` can set, probably through a friend declaration. `ProgramSession::Create` switches to one snapshot for the window geometry. Other call sites that read several keys in a row probably deserve a look. A snapshot is deliberately stale: it will not see writes made after it is taken. Tests should check three things. The first is that snapshot reads match store reads, including fallbacks for a missing key and for a non-integer value. The second is that `ReadBool` treats any nonzero integer as true. The third is that taking a snapshot of a missing file still touches it.